When file search runs its early scoring pass on several threads, the workers slow each other down. Each worker keeps its own best-results list and scoring scratch, but these per-worker states sit next to each other in memory. Every match a worker records then contends with its neighbours. Early scoring should scale with thread count, and its results should stay exactly as they are now.

In `score_file_range_into`, when the sink is bounded and there is a single valid part, the code builds two vectors, `early` of `BestFiles` and `early_scratch` of `ScoreScratch`, with one entry per thread. The `stream.runs` callback pushes every scored match into `early[worker]` and uses `early_scratch[worker]` while scoring. These are packed, contiguous arrays, so worker N's entry probably shares a cache line with worker N±1's. Every push and every scratch write would then ping-pong that line between cores. This is false sharing, not a correctness bug.

I'll fold each worker's `BestFiles` and `ScoreScratch` into one `alignas(64)` struct and keep a single vector of it. That gives each worker's state its own line and removes the second vector. Padding the two existing vectors separately would also work, but it takes two wrappers and two allocations when one paired struct is simpler. Inside the callback I take a reference to the page once per batch. The later merge, which runs when `first->total` exceeds `keep_at_most`, iterates pages and merges `part.best`. Initialisation stays `sink.local()` with a default scratch. Behaviour must not change, so tests should confirm that bounded multi-threaded searches still return the same top results as before, both when the early scores are merged and when they are dropped for the file-name pass. The speedup itself is best checked with a benchmark rather than a unit test.